Archives made on other systems can hold member names that Windows refuses or silently alters. Examples are names containing < > " | ? * or control characters, and names ending in a dot or a space. Today such members fail to extract or land under a different name. Every stored name should instead turn into one Windows writes exactly as given, with the same result on every platform.

Today makeSafeMemberPath splits on both slashes and drops climbing components, drive designations, "\\?\" and "\\.\" prefixes and roots. It turns ":" into "_" and puts "_" in front of device names, and that is all. So "what?.txt" or "dir./x" passes through untouched and then breaks on Windows, either as an error or as a trailing dot quietly stripped. I extend the existing ":" replacement to the whole set Windows refuses: < > : " | ? *, 1 through 31, and each component's trailing dots and spaces. Substituting "_" keeps the length the same, so nothing is cut short, and distinct names keep their shape. I don't drop those characters or reject the member.

The order matters. The device prefix comes first, then the characters, then the trailing dots, so "CON." gives "_CON_". A component that is only dots, like "...", becomes underscores. This changes the known result for "a/.../b" to "a/___/b". "." stays, and ".. " is still treated as climbing and removed. Tests should pin each of these cases, including non-ASCII names left alone. The containment check should assert that no result component holds a refused character or ends in a dot or space.